The system chat memo can grow without limit. Effect end lines and the "chat unblocked" notice are appended straight to its lines with no cap, unlike chat lines, which keep the memo to a fixed number of lines. A flood of ended effects can make the memo huge and slow. Every line written to the system memo should be held to the same limit as chat lines.

Today AddChatLine strips the star markers from a line and then calls memo->AddLinesCapped with a file-local kMaxLines of 51. The effects code has its own AddSystemLine, which calls Lines().Add on Form1->SystemChatMemo with no cap at all, because those lines must keep their stars. I want one entry point, AddMemoLines, that applies the cap without the marker stripping and without touching the unread count or scrolling. AddChatLine will call it, and the effects code will call it too. It also skips a null memo, so callers can pass Form1->SystemChatMemo without checking it first.

The effects code also needs the limit when it joins end lines in one edit, so that it keeps only the last ones. The limit therefore moves out of this file and becomes kChatMemoLines. I have to check that it is declared in the chat header with the same value of 51. AddMemoLines must be declared there as well.

A test should pin down three things. Many end lines still leave the memo at the cap. The stars in system lines survive. AddChatLine behaves as it does now.